The grain test plates are described by a struct called a "spec", reached through `Plate::Spec()`. In the noise-sampling and grain-analysis tests, that word is easy to misread as a test specification, and it reads awkwardly next to the helpers built on it. The struct really lists the ingredients from which a plate is made, so it should be called a recipe: `PlateRecipe`, with a matching accessor on `Plate`. Every test that builds a plate should use the new name. Nothing about the plates, their seeds or their results may change.

While here, each case in the uniform-grey grid-order table should carry its own comment.

Today `grainplates::PlateSpec` holds a plate's width, height, optional picture function, three Gaussian shapes, a 3×3 mix and a seed. `Plate` takes one in its constructor, stores it in `spec_` and hands it back through `Spec()`. In this test file, `GrainySpec(width, height, seed)` fills one with unit round shapes and `MixWithStrengths` at deviation 0.02 per channel. The picture-detail test then sets `spec.picture` before building the plate. The grain-analysis tests have their own helper, a free function named `Spec`, so "spec" there means both a helper and a member accessor. "Recipe" says better what the struct is: a list of ingredients that the `Plate` constructor turns into kernels, mixed noise and grain.

I am making this a plain rename rather than adding an alias such as a `using PlateSpec = PlateRecipe`. An alias would leave two names for one thing, and the point is to have one. The struct is only used by test code, so a full rename costs little. I am renaming the accessor too, to `Recipe()`, and the member to `recipe_`. A struct called recipe returned by `Spec()` would just move the confusion somewhere else.

In this file the helper becomes `GrainyRecipe`, and the locals called `spec` become `recipe`, including the one whose `picture` lambda captures `texture` and `left`. The arguments stay exactly as they are: the 0.5 and 0.2/0.3 cross terms, the 0.02 strengths, and seeds such as `++seed` from 11, 5, 3 and 9. Nothing random shifts, and every expectation stays valid. The struct's fields keep their names (`width`, `height`, `shapes`, `mix`, `seed`, `picture`), so field accesses only change their object name.

Outside this file, the header's struct and class declarations change, and so does the `Plate` constructor in the plate source. There, every `spec.` becomes `recipe.`: the field size, the noise source seed, the mix products, the upright-kernel check on `shapes[c].angle`, and the row-major indexing by `width`. The grain-analysis test changes its `using` line, renames its helper from `Spec` to `Recipe`, and renames its locals that override `mix`. That leaves a free function `Recipe` in that test next to the member `Plate::Recipe()`. They live in different scopes, so this should compile, but I will check that no call there inside a `Plate` context resolves unexpectedly. Other callers of `Spec()`, probably in `MixProduct`, `KernelOverlap` or other test utilities, still need a search.

Separately, the `UniformGreyKeepsGridOrder` case table currently packs three cases on one line behind a single "beyond the first column" comment. That comment really only describes the 200×60 case. I am splitting the cases one per line so each can carry its own note. The two 100×90, size-16 cases get "steps of 4" notes, the second marked as the one with more samples. The existing notes for 41×41 and 33×50 stay. I will confirm the step size from the grid arithmetic rather than trust a guess, because a wrong comment in a table like this misleads later readers.

No new test is needed, since behaviour must not change. The proof is that the whole suite builds and passes unchanged, with the same seeds and tolerances. A leftover use of `PlateSpec` or `Spec()` anywhere would then show up as a compile error rather than as a silent difference.